The declaration of the `Step` alias, a variant over all the scripted test step types, is wrapped in a way that probably does not match what the project's formatter now produces. Reformat it so a format check passes and future diffs stay clean, with no change in behaviour.

`Step` is a `std::variant` of ten step structs, from `DelayStep` through `RestartClientStep`. It is currently written with the template argument list starting on the `using` line and continuation lines aligned under the first template argument. That layout is probably what the formatter would emit for a shorter list. `RestartClientStep` now sits alone on a third line, which suggests it was appended without rerunning the formatter. I want to move `std::variant<` to its own indented line after `using Step =` and repack the types into two lines, which is the layout the formatter probably prefers at this length.

This is whitespace only. The order of alternatives stays exactly the same, so variant indices and any `std::visit` callers such as `PosOf` behave as before. Nothing else needs to change. No new test is needed; the existing tests should still compile and pass unchanged, and a formatter check on this file should now report no diff.